The trace-append benchmark gives misleading numbers. Its timed commit waits on the disk, but iterations are counted in CPU time, so the wait goes unmeasured. The first timed write can also absorb the flushing of the whole freshly built trace file. The figures should show the real wall-clock cost of appending one trace row.

MakeTrace builds the trace database, filling TraceExo with a recursive insert of the requested number of rows. It then returns without making sure that file has actually reached the disk. With the 1,000,000-row case, a lot of dirty data is probably still buffered. So the first timed commit in BM_TraceAppend may stall while the system writes out the whole file, and that one iteration gets inflated. The fix is to open TraceCopy(rows) read-only, fsync it and close it, all at setup time. If the open fails I skip the sync quietly; it is only a warm-up, not a correctness step.

The other problem is that the benchmark is registered with the default CPU-time accounting. Time spent blocked on the commit's disk wait costs almost no CPU, so the number hides exactly what we care about. I add UseRealTime() to the registration and keep the Arg(100)/Arg(1000000) set and the millisecond unit. I need fcntl.h and unistd.h for open, fsync and close. The other benchmarks, such as BM_ParseLargeContent, are CPU-bound, so they stay as they are.